A programming station can today only be told "no more pagers": the worker stops waiting for the next pager in the cradle, but a pager already being programmed runs to the end, and one already asked for still starts. When the operator needs the station to stop at once (for example on a second stop signal), the running attempt should end at the next chance and be recorded as interrupted, with the stop's reason. A pager asked for after the stop should not be touched at all. In both cases the outcome the worker reports should say the stop caused it, not a pager fault.

Right now SocketWorker holds a single std::atomic<bool> stopWaiting_, set through stopWaiting() from any thread. awaitNextPager() resets it to false, loops until it is set, and emits nextPager() only if it was not set. That flag does not reach program(): once a serial is handed over, the port, operations and records in Parts carry on until the attempt ends. Nothing lets another thread cut a running attempt short, and nothing says in the outcome that a stop was the cause.

I will swap the flag for a shared SocketStops object, reached through stops(). It holds two requests: noMorePagers, which awaitNextPager() checks, and now, a StopRequest that carries a reason. It is shared rather than a member flag because whoever asks the stop may outlive the worker. awaitNextPager() must no longer reset the flag on entry. Otherwise a stop asked just before the loop starts would be lost. Parts gets the StopRequest in its constructor and passes it to PagerOperations::setStopRequest, which hands it on to the link. The link's polling then ends the step, and PagerOperations records the attempt as AttemptEnd::Interrupted with the reason. I would rather do this than check a flag between stages in the worker, because the stop has to land mid-transfer, and only the link's poll loop gets there quickly.

program() has two new paths. If the stop was asked before the attempt begins, the worker does not build Parts or open anything. It emits an outcome with "not-recorded" and the stop's reason plus " before it began". If the attempt ends Interrupted, the reason comes from p.records.interruption() and not from reasonOfFailure(). Otherwise the worker would blame the pager for what the stop did. This test must come before the !succeeded() branch. The other end values elsewhere, such as unwrittenReason, need Interrupted handled as well.

Tests should pin down that a stop asked before the board check, and one asked after begin, each give exactly one journal entry. That entry should be Interrupted, carry the given reason and the scanned serial, and set begun to match when the stop came. Nothing should be written, the port should be closed, and no line should go to the day's log. At the worker level, a program() call made after the stop should emit "not-recorded" with the reason, and should not create the parts.